The format translators still open their source file through the low-level block file layer. Each one first runs its own existence check, then builds a read-only block file, then reads through free helper functions. This repeats across every family, including the DSB/DAT reader. It ties the parsers to file handles, so they are hard to feed from anything but a path on disk.

I want the DSB family translator to read its input through the shared byte reader, the same way the ZSK, EXP/STX and Pfaff translators now do. The output must stay the same for good files, bad files and missing files.

Today TranslateDsbFamily returns early when call.Failed is set or when FileExistsQuiet says the source is missing. It then opens a TBlockFile in ReadOnly mode. For the Dat variant it probes kDatProbeSize bytes with ReadBlock and classifies the file by probe and size. It either decodes the headerless layout through ReadPlainDat or copies chunks after the header with ReadBlock. The single-needle rewrite at the end passes the target path, the buffer and the failure flag to RewriteNeedlesAsColourChanges.

The sibling translators are moving to a TByteReader built from call.Source, with Size, Seek and Read as members. They are also dropping the separate existence check. I follow the same shape here: construct TByteReader, replace each ReadBlock call with source.Read, and retype ReadPlainDat to take a TByteReader&. ReadThreeByteRecords must accept that type as well, since the ZSK code shares the header it comes from. I still need to confirm that. The rewrite call becomes RewriteNeedlesAsColourChanges(*call.Target), matching the other families, so call.Target is now something I dereference rather than a path. I keep the rewrite inside out.Finish as before. I could keep FileExistsQuiet as a guard, but the siblings drop it. Keeping it would make this family behave differently. It also means the reader has to handle a missing source itself, probably by reporting size zero and returning no bytes. I should check that before relying on it.

The edge cases need checking. With a missing file, the Dat probe read returns short, the copy loop sees zero bytes and breaks, and nothing is written. That should match the old early return, as long as TStitchWriter leaves no target behind in that case, which I need to look at. A short probe still falls through to the copy path. The bad-flag logic that stops further chunks after an unmarked record is untouched. The Seek to the header and the size comparisons keep their uint64_t types.

Tests should pin down four cases. A Barudan DAT must still copy byte for byte. A plain DAT must decode, and one with an invalid function byte must write nothing. A DSB with an unmarked flags byte must leave no target. A missing source must produce no target and must not set call.Failed, unless the reader is meant to fail there.